The message box tests include a case for the dummy video driver that seems to repeat what the neighbouring headless cases already check. Drop this overlap so the suite stays lean and each test guards a distinct behaviour, without losing coverage of how fatal messages reach stderr.

Right now DummyDriverWritesToStderr sets SDL_VIDEODRIVER to "dummy" and WAYLAND_DISPLAY to "wayland-0". It then expects ShowAndCapture(MessageBoxIcon::Error) to print "Fatal Error\nCould not open \"Data/options.txt\".\n" to stderr. Two neighbours cover nearly the same ground. OffscreenDriverWritesToStderrEvenWithADisplay checks that a headless driver still falls back to stderr while a display is advertised, and NoDisplayWritesToStderr covers the case with no display at all. The dummy case probably goes down the same fallback path as offscreen. Before deleting it I still need to confirm that the message box code handles "dummy" the same way, and does not match driver names one by one. If it does match them separately, this test is the only guard for that branch.

I could instead parameterise the offscreen test over both driver names. That keeps the extra case but adds machinery for what is likely one branch, so I prefer a plain removal. The same pruning runs through the cursor, application window and exception tests, so this fits that cleanup. The tests that remain must still pin two things: a headless driver writes the exact text to stderr even with a display set, and a missing display does the same. ScopedEnvironment must keep restoring the variables so later tests are not affected.